When a run is resumed from an earlier output file and the input reaches a fatal row, the resumed run does not stop at that row the way a fresh run does. A resumed run should keep the sound earlier rows, stop cleanly at the fatal row after writing everything before it, and keep the context of the last kept row, so resuming gives the same result as an uninterrupted run.

Today `resume` keeps the sound earlier rows, cuts the file after them and may leave one record in `pending` as the first one to compute. Its comment only says that a fatal problem of the source ends it early. Nothing says what happens to a row that is itself fatal. The engine is gaining a rule that a fatal row stops the run once every row before it is written. So on resume, a fatal row met during the scan has to reach the engine, not get lost inside `resume`. I let `resume` leave such a row pending, and the engine then stops there the same way a fresh run would.

The engine also now takes a `before` pointer to the last kept row. Probably some per-row handling depends on the row before it, so `Resumed` carries a `last` RowInput, set only when a row was kept. The caller that builds the engine options still needs a look to pass that through, or null when nothing was kept. Tests should pin down three cases: resuming into a fatal row stops after the kept rows; a file with no kept rows leaves `before` null; and a resumed run's output matches an uninterrupted run's output.